Today a view can be rendered to PDF only by writing a file to disk. Callers who want the PDF bytes directly, to send, embed or store elsewhere, must write a temporary file and read it back. They need a way to get the printed view as in-memory PDF bytes, with failures reported as for the file path.

RenderViewToPdf goes through RenderToVector with a path. The path ends up in the context's Finish, which writes the output atomically to that file, so there is no route that keeps the bytes. To fix this, the drawing context gains a PDF kind that lives in memory. MakeVectorImpl takes an in_memory flag and requires a path exactly when the flag is off. Finish then keeps the output instead of writing it, and a new FinishInto moves the document into the caller's string. I'd rather add a new entry point beside RenderViewToPdf than add a mode to RenderToVector. The in-memory case is PDF only and always uses the paper medium, so it stays small: create the context, draw with MakePipeline(page, RenderMedium::kPaper) and PageFillOf(page), then hand the result over.

For edge cases, `bytes` should be cleared up front. When CreatePdfInMemory returns null for a bad page, I report BadPage(page) and leave `bytes` empty. A Cairo failure shouldn't carry a path prefix in its message. The test checks that the bytes start with "%PDF-" and carry the same MediaBox as the file version. It also checks that a zero width fails and leaves `bytes` empty.